The aircraft tests, among them the door table tests, the X-Plane file reader tests, the ACF parser tests and the aircraft outline tests, run only in whatever locale the test process happens to have. That is normally "C". Users who run the simulator under a locale that writes decimals with a comma could see numbers in door tables or .acf files misread, and nothing would catch it. Every one of these cases should also run under a decimal-comma locale, alongside the "C" locale. The generated test input should then read the same in both.

Right now AircraftDoorTableTest is a plain ::testing::Test fixture. Its SetUp sets the simulator identity, and its cases use TEST_F. They write door tables such as openvalue="1.9", z="-12.25" and x="1" into XML, and they read them back through ACFAircraft. Every assertion runs once, in the process's current locale, which is probably "C". A parser that goes through strtod, atof or stream extraction with the global locale would turn "1.9" into 1 under a locale such as de_DE. These tests would never show that.

What I want is for each case to run twice: once under "C" and once under a locale that uses a decimal comma. The shared helper in tests/support/NumericLocale.h supplies what this needs. It has a LocaleTest base that I take to install the parameter's locale for the duration of a case, a kLocales list and a LocaleName printer. The sibling fixtures, XParserTest, ACFParserTest and ACFAircraftOutlineTest, are being moved onto the same base, so the door table suite should follow the same pattern. I derive AircraftDoorTableTest from quorin::test::LocaleTest and change every TEST_F to TEST_P. Then I add INSTANTIATE_TEST_SUITE_P with ValuesIn(kLocales) and LocaleName(), so the instance names say which locale failed. I keep the existing SetUp override. I still need to check whether LocaleTest does its own work in SetUp. If it does, this override probably has to call the base SetUp, or the locale has to be applied somewhere the override can't skip, such as the constructor. That is worth confirming before relying on it.

I could write a separate locale-specific test for each parser function instead. But the bug class is "any numeric read anywhere in the path". Parameterising whole suites catches reads I don't know about, and it costs only one instantiation line per file. Setting the locale once in main would lose the "C" run, so that is no better.

The input the tests themselves generate has to stay locale-independent, or the comma run would test the wrong thing. The door table strings are literals, so they are fine. In the outline tests, though, the ft helper builds values with std::to_string. That follows the C locale's decimal point, so under a comma locale it would emit "32,808399" and feed the parser broken input. I replace it with fmt::format("{:f}"), which is locale-independent by default, and include fmt/format.h there. ACFParserTest already includes fmt. Its own ft helper probably already formats through fmt, but I should check.

One edge case is a machine that lacks the comma locale. How LocaleTest handles that needs a look: it should skip rather than silently pass in "C". The log text assertions, such as "No door location entry for 'plane.acf' - using datarefs instead", contain no numbers, so they should match in both locales. The same holds for the expected floats in expectLocation, like -1.5f and 90, because they are compiled constants.

The tests should show that the same expectations hold for both parameter values. They should cover fractional values like 1.9 in ControlsNeedAllSixAttributes and -12.25 in ReferenceCoordinateOfTheBoeing. A parser that reads with the global locale would then fail only in the comma instance, and the instance name would point straight at the locale.